The battle cannot be paused. Pressing P should stop it and pressing P again should resume it. The battle should also stop on its own when its window loses keyboard focus. While stopped, the last picture should stay up with "Pause" written over it. Nothing should move or sound, and the game should use almost no CPU. Escape should still ask whether to quit.

Right now `Spiel` holds the fleet, the muzzle offsets and the random source. It has no state that could keep a battle standing still. `Frame` always clears the screen and runs the ships. I want a small state record kept in `Spiel`. It tracks two separate reasons to pause: P toggles one, and the focus sets the other. I am not using a single flag, because regaining focus must not end a pause the player asked for with P. I also remember whether the window had focus in the previous frame. Only a focus that is lost pauses the battle. A window that starts without focus does not, and focus coming back clears that reason.

The paused frame draws "Pause" once and then only re-shows the frame now and then, with a frame counter. That way a covering window, or the Escape box, gets repainted over. `SchlachtLaufen` resets the state so every battle starts running. `Eingaben` needs P-released and focus fields. A test should pin down four things: P toggles, focus loss pauses, regaining focus does not undo a P pause, and Escape still closes the window while paused.